On the home window, the milling quick-start tile, the function-chooser tile and the three remote starts (milling, cutting, whipping) open nothing yet. The screen request is sent, but no set-up screen appears. They should open the real screens: the quick start for milling, the function selection screen for the chooser, and the liquid quick start set to cutting or whipping. While such a screen is open, a second remote start must not be accepted. Once the screen is closed and gone, remote starts must be allowed again. The home window and home link tests need to cover this.

Today the tests check that a preset tile emits the right screen number and reloads the preset. They check that a remote start hides the saver, pushes the user-activity time ahead and emits a request. None of that proves a screen is actually on top. With the set-up screens now built for those tile and remote values, I want the tests to assert what appears. For a preset tile, exactly one visible top-level window of class "quickstart" or "SelectFunction" should be open, depending on the screen, and canStartRemoteRecipe should be false. For a remote start with a screen, exactly one "quickstart" or "QuickStartLiquid" window should be visible, and the flag should be false. After I close that window and flush deferred deletes with sendPostedEvents, the flag should be true again. When no screen is requested, the flag simply stays true and the test ends there.

Looking windows up by class name is easier than the qobject_cast loop in visibleWindow. The quickstart class name is lowercase, so a name-based lookup fits all three classes uniformly. I am rewriting visibleWindow on top of a lookup by class name, visibleWindowsOf, in both test files so there is one way to find windows. I still need to confirm that visibleWindowsOf exists where both files can use it. The re-enable happens only once the closed window is actually deleted, probably because the flag is restored on destruction. That is why the test must process deferred deletes before checking.

The real screens probably read the globally selected glass when they are built, so a null actualSelectedGlass would crash them. Both test cases' initTestCase therefore create a GlassElement if none is set, which needs the glasselement header. The settings and cleaning menus still return nullptr from createSubScreen, so their tests should stay as they are.